The actor background process runs on several of the game's threads at once, and its tests do not yet cover three things that can go wrong there.

First, the game's appearance update can call the hooked appearance function again on the same thread while the pass that triggered it still holds the queue lock. Second, the shared logging switch must never change because the process is running. Third, the game can free and reuse queued actors while other threads are in a pass.

The menu flags and the processor switch are also read across threads. Tests should pin all of this down.

The menu flags in CellEventState.menus and the processor switch in PluginSettings are plain bools today. The game's event handlers write them while the process reads them on other threads, and no ordering is implied. I'm turning them into a relaxed-atomic wrapper that still reads and assigns like a bool. That keeps almost every use unchanged. The only places that break are the ones that take the flag's address or build a member pointer to it. The fader, loading and end-credits loop in this test uses bool*, so it becomes a pointer to the wrapper. The member-pointer loops in the cell-event and menu-event tests change the same way. I'm choosing a wrapper over raw std::atomic<bool> so that the handlers and settings code don't each need explicit load and store calls.

The evaluation code reads fFaceGenCloseDistance, fFaceGenFarDistance and fFaceGenMaxDistance straight from PluginSettings each time. A reload on another thread could then hand one evaluation inconsistent tiers. Evaluate and TiersOf will take a settings record instead. QueueUpdate and EvalSupportedActor will take one SettingsSnapshot up front. Evaluate already has a quiet mode for the queue's own callers, which must not touch the shared logging switch. I want a test that actually watches for a flip. A watcher thread spins on PluginSettings.bLogging while four game threads each make 20,000 calls over eight actors. It runs once with logging on and once off, and the flip count must be zero.

The reentrant case is the subtle one. During a pass the game's update may call Process again on that thread while the queue lock is held. If the nested call tried to lock the queue again, it would either deadlock or fail the try-lock and log "could not lock array, skipping phase". The test installs an update callback through sim::OnAppearanceUpdate that calls Process on a second actor. It checks that the nested result equals sim::AppearanceOwnResult, so the call goes straight to the game's function. It also checks that targetCalls rose by exactly two, that the callback ran once, and that the warning never appeared. Finally, the queue must hold exactly two actors: the one queued beforehand and the outer call's. A nested call that queued something would show up as a third.

For freed actors, the existing sim FreeActor poisons the memory and makes the pages inaccessible. That models a single-threaded free well, but a late read from another thread would just crash the test. A real heap keeps the block mapped. So the sim needs a second free path that zeroes the block and leaves it mapped. A late read then finds no actor, and a late update counts against form ID 0.

The test spawns four steady actors and runs twenty rounds of eight passing actors. It sets iQueuedActorTime to 0 so passes run immediately. It frees each passing actor, reusing every other one, after waiting until a game thread is inside Process. Then it counts the frees that really landed during a pass. That count must be positive, so a run that never overlapped cannot pass for one that did.

After each round, any queue entry that points at a passing actor must still resolve through LookupFormByID to that same pointer. The window that remains is a lookup proving the actor alive only at that instant. I'm not asserting zero updates of freed memory. The test records that count as a property, and the freesDuringPasses count, rather than claiming the window is closed.